When a document window asks the editor to show a page, the editor shows it even if it is a help page the user has switched off in the preferences. For the text tool, the user should then land on the tool's page for placed text instead. Also, every page change empties the next-step box, so the box never offers the steps that belong to the page being shown. Requested pages should respect the help switches, and the next-step box should list each page's own steps.

Today `showPage` always ends with `setNextSteps({})`, so whatever page comes up, the next-step box is cleared. The step table already exists in `nextsteps`; I want `showPage` to fill the box from `nextsteps::forPage(page)`. Every route that lands on a page goes through `showPage`, so this is the one place to do it. In `MainWindow`, `toolPageRequested` from a `DocumentWindow` goes straight into `showPage` through a lambda, with no check of the help switches. That is unlike `performNextStep`, whose `HelpOrSelected` case does consult `helpPageOn(helpSwitchOf(...))`.

I will add a `showRequested(Page)` slot on `PageNavigator` and connect the document signal to it directly. If the page is a help page whose switch is off, nothing is shown. There is one exception: when the page is the text tool's `madeHelp` page, `Page::TextPlaced` is shown in its place, because the user is mid-way through placing text and still needs that panel. I prefer a slot on the navigator over filtering in `MainWindow`, since the navigator already holds `context_` and owns page logic.

This depends on `helpSwitchOf` being right. It currently subtracts `Page::HelpFirst`, but the help page numbers have gaps and there are fewer switches than numbers, so later pages map past the last switch. It has to become a lookup in the ordered list of existing help page numbers, returning -1 for a number in the help range that has no page. How `helpPageOn` treats -1 still needs a look. While I'm here I'll also expand the one-line functions and switch cases to the multi-line style.

Tests should pin down four things:
- A requested help page with its switch off leaves the current page alone.
- The text tool's `madeHelp` page with its switch off yields `TextPlaced`.
- With the switch on, the help page appears.
- The next steps after `showPage` equal `forPage`, and `helpSwitchOf` gives in-range indices for the highest help pages.